Registration checks for an empty password twice: once in the check that runs before hashing, and again, with its own message, in the step that works out the hash. Please keep one place for that rule so the refusal and its wording cannot drift apart.

Right now `RegistrationHandler` registers a `checkFirst` step, `checkBeforeHashing`, and a `prepareWith` step. The prepare step reads the password, throws `BadRequest("密码不能为空")` if it is empty, and then stores `m_hasher.hash(password)` under `passwordHashKey`. The check exists so that bad requests are refused before the costly hash is worked out. If it already refuses an empty password, the throw in the prepare step never fires and is just a second copy of the rule. I need to confirm in `checkBeforeHashing` that it really does this before I drop the copy.

Once that is confirmed, I shrink the prepare step to a single line that hashes `call.item().text("password")`, with a comment saying the first check has already refused an empty password. I keep the rule in the check rather than in the prepare step because the check runs before the hashing. A test should pin down that an empty password is still refused with the check's refusal and that the hasher is never called. A non-empty password should still be hashed and stored under `passwordHashKey`.